The formula compiler now has two copies of the same loop emission. One sits in the sum/product macro path and one in the integral path. Each reserves a state block, emits the start instruction, compiles the body with the index variable bound, emits the step that jumps back, and patches the start's exit target. Separately, the compiler re-implements the interpreter's number reading. These copies can drift apart and make compiled formulas behave differently from interpreted ones. I'd like each piece of logic kept in one place, with compiled results unchanged.

Right now SumOrProduct and Integral each end with the same sequence. They set start.c to the optional step (texts[4] when there are five texts, otherwise kNoSlot) and reserve a state block with b_.NewSlots. They emit the start and remember its position. They build a next instruction aimed at the same block, compile texts[0] through IndexedUnit with the variable bound to a fixed index slot, target the instruction right after the start, and emit it. Last, they patch the start's target to the current size, so an empty range skips the loop. The only differences are the opcode, the product flag, the slot count (kSumSlots vs kIntSlots), the index offset and the result offset.

I'll pull this into one private helper. It takes the prepared start (bounds already set by the caller), a preconstructed next instruction, the slot count and the index offset, and it returns the block's first slot. Each caller then adds its own result offset. I'm not adding a result-offset parameter, because returning the base keeps the helper neutral about which slot a macro reads. Passing the next instruction in whole, rather than just an opcode, lets SumNext carry its product flag without special-casing. The header needs a declaration and a comment describing the layout. Emission order must stay exactly the same, since the jump targets depend on instruction indices.

Number reading gets the same treatment. The parser's digits[.digits][(E|D)digits] scan becomes a free ReadFormulaNumber that both ExpressionParser::Number and UnitCompiler::Number call. The parser keeps its overflow message. The compiler simply fails, as it did before, and the interpreter reports the error. Tests should compare compiled and interpreted results for sums, products, and integrals with and without a step and with empty ranges. They should also cover numbers like "2PI", ".", "1E5" and overflowing literals.